This header declares its own copy of the PLC link's protocol enumeration, TNoDaveProtocol. That copy can drift from the link library's definition, and it clashes with it when both are included in one unit. The header should use the library's single definition so the protocol values always match the link's order.

This header defines TNoDaveProtocol with twelve values, from daveProtoMPI to daveProtoNLPro, and its comment says they follow the link's order. The engine passes a protocol straight to the link through FLink->SetProtocol(link.Protocol), so the values must match the link's numbering exactly. A second hand-kept copy depends on someone updating both whenever the library adds or reorders protocols. It probably also redeclares the enum in any unit that includes both this header and the link's own headers.

The fix is to drop the local enum and include "nodave/NoDaveTypes.h" so the library's type is the only definition. I could have kept the local enum and added static checks against the library values, but that still leaves two definitions. I still need to check that NoDaveTypes.h declares TNoDaveProtocol under the same name and enumerator spellings, and that everything using this header still compiles. A build that includes both headers in one unit is the useful test.